The filesystem wrapper carries boilerplate that obscures its behaviour. Every caller of the error-code helper repeats the same "only if there is an error" guard. Two small conversion helpers each split into compile-time branches. The scanner's destructor is defined out of line although it only closes the scan. I want this code shorter and easier to read, with exactly the same behaviour: directory scans, directory changes and name conversions must fail with the same error numbers and return the same names as today.

Today `failCode` is marked `[[noreturn]]` and always calls `failErrno` with the error's default condition value. So `findFirst`, `nextPortable` and `changeDirectory` each wrap the call in `if (error)`. That guard is the only sensible way to use the helper, so I move it inside `failCode` and drop the `[[noreturn]]`. The function now returns quietly when the code is empty, and callers pass the code straight through. In `nextPortable` the scan is still closed before the check, so the order stays the same. Whether `failErrno` itself never returns still needs a look, but the callers do not depend on that.

`nameOf` and `fsPath` choose between byte and wide names with `if constexpr`. I replace each with a single conditional expression on `NamesAreBytes`. Both arms are then compiled on every platform, which holds because `fs::path` offers both `string()` and `wstring()`. `fsPath` needs each arm wrapped in an explicit `fs::path` so both sides have a common type. Since the condition is a constant, only the matching arm ever runs. Some compilers may warn about the constant condition.

The destructor only calls `close()`, so I define it inline in the header and delete the out-of-line body. Tests should confirm unchanged behaviour. Changing to a missing directory and scanning a missing folder on the portable path should still fail with the right errno. Successful calls must not fail. Names with non-ASCII characters should still round-trip through `fsPath` and `nameOf`.